The share browser behind the main window drives the window itself. It reads the link box and the selected row, and it clears rows, sets statuses, shows boxes and toggles the parse button directly. It does this even from inside fetch callbacks, which may run on another thread or after the window is gone. It also writes to the clipboard. The flows should instead take what the user gave and report each step of what the window should show, and the window should apply those steps. The parse button must stay off until any download window it opens has closed.

Today `ShareBrowser` holds a `MainWindowView&` and an `OutsideWorld&`, and every flow talks to them directly. `open_share_link` reads `window_.link_text()` up to three times. It clears rows, disables the parse button and sets statuses, and then, inside the fetch callback, shows the not-shared box or lists rows before re-enabling the button. `open_listing_row` pulls `window_.selected_row()`. `list_page` and `show_rows` clear and append rows themselves. The copy items call `world_.set_clipboard_text` and then show the box. So the fetcher's answer path reaches straight into the window.

That is the real problem. The fetcher may answer on whatever thread it likes, or never, once the window's fetcher has closed. A flow that touches the widgets from there is wrong. It also ties the class to a window interface, so tests must fake a whole window. The file-link path also relies on `open_download_window()` returning before `set_parse_enabled(true)` runs. That works only if the download window blocks.

I'll make each step a value, `BrowseOutcome`. It carries whether to clear rows, the rows to append, a list of statuses, an optional box, whether to open the download window, and an optional parse-button state. The flows take their input as data: a `link_box` function that is re-read before each request, because the user may edit the box while the first fetch runs, and the selected row as an `optional<ListingRow>`. They hand each outcome to a `Show` callback. A free `show_browse_outcome` applies an outcome to a `MainWindowView` in a fixed order: clear, append, statuses, box, then the parse button. When the outcome opens the download window and enables parsing, enabling goes into the window's close callback, so `open_download_window` has to take a `std::function<void()>`. I prefer this to passing the window in narrower pieces, because a value can be compared in tests and carried across threads by whoever owns `show`. `set_top_page`, `set_sub_page`, `show_top_folders` and `list_page` become pure returns. The page-box callers then have to pass those results on to `show`, which still needs a look. The copy items become free functions returning a `CopyOutcome` with the clipboard text and the box, and `context_menu_allowed` becomes a free function on the selected row.

Some ordering needs care. In `open_listing_row`, the decoding status used to be set before `set_sub_page` produced its own status. I'll insert `kTextDecodingSub` at the front of the returned statuses so the status sequence stays the same. The file-link path in `open_share_link` becomes two steps: clear and disable, then open the download window with enable-on-close. The fetching path folds clear, status and disable into one step. The other paths set `parse_enabled = true` on whatever `set_top_page` or the listing returned. Empty row vectors skip `append_rows`. A `parse_enabled` of false disables before the download window opens.

Beyond this file, `MainWindow` has to stop passing itself and `world` to the constructor and keep `world_` for the copy items. It also needs to build the `Show` it hands over, and probably has to route answers back to the GUI thread and guard against a closed window. The header comment and constructor signature change with it.

The tests drop the window from the browser and call the flows with the fake's `link_box()` and `shows()` adapters. They should pin down the exact status sequence across repeated parses, the not-shared box together with the button coming back on, and that a changed link box is read for the second request. They should check that the parse button stays off until the download window's close callback runs. They should also check that the copy outcomes carry the name or the link, with its suffix text, in the box. Because the struct compares with a defaulted `operator==`, direct outcome equality checks are cheap.